Code for Netloom string literals goes inside single quotes, so every apostrophe in the html ("don't", onclick='go()') has to be written twice. Today the "Prepare html code to use in Netloom" window copies quotes through as they are. The output then breaks inside Netloom and nothing warns the user. What is wanted is a "Double quotes" choice in the window that writes each quote twice and is kept with the saved setup. When the choice is off, the user should be told after the run which lines still hold a lone quote.

The window loads its setup from section "WriteHtml" when Setup is on and saves it on Close. "Clear setup" resets it. In modes None and International the line converter leaves a quote as it is, so "don't" comes out as "don't". Other parts of the tool are getting the same feature: the converter learns to double quotes and to report a lone one, and the command line takes the setup's "DoubleQuotes". The window has to match. It gets a check box under "Clear setup" with its own id, kDoubleQuotes. The box, the list and the option group grow taller, the buttons move down and the window grows taller to make room.

The choice belongs in the Setup struct as double_quotes. It is read from "DoubleQuotes" (0 when missing, any non-zero value treated as 1), saved on Close and reset by Clear setup. It goes in the setup rather than in the extra settings like LineEnd, because the user chooses it per file. When the box is off, the window shows one message after the run, captioned "Lone quotes". The message gives how many lines still hold a lone quote and the first such line, in the same form the command line prints. When the box is on, no such report appears.

The test I am writing starts from a setup that has no DoubleQuotes key. The box must be clear, and two lone-quote lines must give exactly one message: "2 lines hold a lone quote; first: line 2." With the box ticked, the overwrite question is the only new message and the file holds "don''t" and "it''s". After Close the setting reads "1" and the box opens ticked. Clear setup puts the setting back to "0" and clears the box.